The shell can read its settings, set up the game and working folders and the slot table, and open the start world, but it cannot yet bring the window up and take it into play. The window's creation, the intro, and the start of play (loading the shared pictures, the options window, the software cursor and the 50 ms timer) are all still missing. The player's sound and music choices also cannot be written back to the settings file. Start-up should run end to end in a fixed, traceable order. Every failure should be reported and should either quit or leave the window up, with nothing leaked or raced.

Today this file stops at OpenStartWorld. It reads the settings file in place of the registry, applies folders and the slot table, and loads the original slot. Nothing creates the frame's images or the software cursor. Nothing hooks the frame into the message loop, starts sound, plays the intro or starts the timer. The header already declares more of the frame's surface, and the party and land code around it is filling in, so the start-up path is what still blocks a full run.

I'll write the creation as numbered steps, each announced through TraceStart, so a test can check the order. The steps are: hide the system cursor, load the settings, apply folders and the slot table, read "Position", bring up the screen, make the frame images and the software cursor with DirectInput, make the cursor pictures, create an empty MapMaster and the root groups, make the frame the main handler, start sound and the first tune, do the view through OnMove, and post the intro command. The image sizes, hot spots and grids go into constexpr tables rather than scattered literals. The cursor's nine images are handed to CMouseCursor as raw pointers after release(), so it owns them.

Failures behave in different ways on purpose. An unreadable settings file shows a message and the defaults hold. A problem from ApplySettings, or a screen that cannot start, returns -1. An unreadable "Position" clears the world name and is reported later, when the start world opens. A DirectInput failure shows its message and returns 0: the window stays, but play never starts. Sound or the first tune failing turns both sound and music off.

There is no movie player here, so the intro does what a missing movie would. It sets the stage, clears the playing and stop-asked flags, and posts the intro-done command, which goes on to the start of play. StopIntro only ever asks. The images load on a worker thread. The simplest correct shape is a small RAII wrapper: it starts the thread at most once, maps a failed thread creation to -1, and joins in both Wait and the destructor. Nothing reads the loaded pictures before the join, and an early return cannot leave a joinable thread behind. I keep the worker's procedure in m_pImageWorkerProc rather than calling LoadImagesOnWorker directly, so a test can substitute its own worker, including one that fails.

In build mode the worker runs first. The world maker isn't here yet, so build mode opens the start world through StartInOriginalWorld, which prints to stderr and returns 1 when the original slot's folder is missing. Otherwise the options window comes first. If the player refuses it, the frame is destroyed and quits with kQuitFromOptions, and the worker never runs. If the worker fails, the game shows "Could not Initiate DirectDraw Objects!", releases DirectDraw, destroys the frame and quits with kQuitStartFailed. After a successful load, the map takes the pictures. The cursor moves to the back buffer with full-screen or windowed limits, the window around the focus reloads (a FileError is reported and play stops), and the screen picture is drawn onto both pages. The timer starts last, and failing to start it also quits. WriteSoundSettings writes "Sound" and "Midi" back and reports a write failure.

Tests should use the trace hook to check the step order. They should check that the worker runs exactly once and on a thread other than the main one. A failing worker should give the message and kQuitStartFailed. A refused options window should mean zero worker runs. Run under the sanitizers, the whole start-to-exit path should show no leaks or races.